The graph screen misbehaves around starting and stopping. When the amplifier is offline, the grey start picture still reacts: clicking it starts a run that reads nothing, and controls end up locked. After Stop, a timer tick that was already queued still reads from the link. If Stop is pressed while a read is waiting for the link, the reply still gets stored. Graph windows also pile on top of each other when a run starts or the graph options change. Offline should mean nothing starts, and a stopped run should store nothing more.

Right now `startStopClicked` checks only the bank's outputs and the saved or current target output before starting. It never looks at `gLngOnline`, so an offline click on the grey picture goes through the full start path. `applySensorOfflineLook` hides `cmdStart` and shows `imgStart(2)`, but that picture stays enabled. I will do two things: disable the picture, and return early in `startStopClicked` when offline and not running. The guard is still needed because a click can reach the panel some other way. It leaves the stop direction alone, so a run that is somehow going can still be stopped. The test should check four things: the picture is visible but disabled, no run or timer is going, `scrollGrp` stays enabled with `Now_Getting_Data` at 0, and the simulator receives no commands.

Stopping has two gaps. First, `acquisitionTimerTick` calls `acquisitionTick` whenever no dialog is open, even if the run has already stopped. Setting the interval to 0 does not cancel a tick that is already queued. An early return on `!sensorPanel.running` fixes that. Second, `fnkReadArea` waits for a free link and lets events run while it waits, so Stop can happen in the middle of a read. Checking `running` after the read is not enough. If the user stops and then starts again during that wait, `running` is true again and the stale reply would still be stored. So I am adding a `runsEnded` counter to `sensorPanel`. Both places that end a run will bump it: the end-of-data branch in `subGrpStart` and `stopGraphRun`. `acquisitionTick` records the counter before the read and drops the reply if it has changed. The test should hold `gIntLinkBusy`, queue a Stop with a zero-delay single shot, tick, and expect the run stopped with `gLngWaveCount` and `lUpDataCnt` still 0. The existing stale-tick test should also check that no command was sent and `gLngWaveCount` did not move after advancing the clock.

For layout, the side-by-side placement currently runs only inside the mode screen. Once it is exposed under `mon`, I will call it after the windows are shown on start and after the graph options are applied. That way a change in window count does not leave windows stacked. The info-panel placement also has to recognise the top it set itself as "unplaced", otherwise a second call would treat that top as stored and leave the panels put.

Scales now come from each window's own output through the new scales unit. So when `SetOptionData` changes `gIntGrpWindowCount`, the windows should follow their outputs before `subSetTraceSlots` and the redisplay. I am calling `followWindowOutputs` there. I still need to confirm that it only rescales windows whose output actually changed.